Two places delete what killed runs leave behind, and each uses its own loop. Backups cut short leave ".parziale" files, and maintenance leaves scratch ".tmp" files in TEMP. The TEMP cleanup ignores failed deletes silently. One shared cleanup should handle both cases and warn the same way when a file cannot be removed.

Today EliminaCopieIncomplete walks the folder for the fixed mask "Bk*.GBK.parziale*" and warns with a message about an incomplete backup when QFile::remove fails. FileDiLavoro in the maintenance code does the same job by hand. It lists TEMP for prefisso plus "??????.tmp", removes each match and drops the result of QFile::remove, so a stuck scratch file goes unnoticed. The logic is the same but for the warning, and the mask differs. I will take the mask as a parameter and rename the function EliminaRimasti, since it no longer concerns only backups. The header comment should cover both kinds of leftovers.

The warning can no longer speak of a backup, so it becomes a generic "Impossibile eliminare" with the full path from dir.filePath. That tells the reader which folder the file is in. EseguiCopiaSicurezza passes the old backup mask. FileDiLavoro passes its own mask and keeps CartellaTemp as a plain string for FileTemporaneo. Any other callers of the old name still need a look. Tests should pin down a few things. Only files that match the mask go, and the file about to be created is not hit. A folder with no matches is a no-op. A file that cannot be removed gives a warning, not an abort.